The sound player always plays a WAV by handing the media player an already-open file, even when the path is an ordinary one Qt can name. Ordinary paths should be played straight from the file, with the open-file route kept only for paths Qt cannot represent.

Today `play` always opens `wavFile` with `openNativeFile` and passes that `QFile` to `setSourceDevice`. The URL `sound.wav` only tells the backend the file's kind. That device route exists so that paths with arbitrary bytes still play. Using it for every path probably makes the backend read a stream it knows only by a made-up name, when it could open the real file itself. So I decode the native path with `QFile::decodeName` and check whether `QFile::encodeName` gives back the same bytes. If it does, I call `setSource` with `QUrl::fromLocalFile`. If not, because the path is not UTF-8, I keep the device route, and a failed open still calls `tellUnavailable`.

On the named route `source_` now stays null, so its comment in the header changes, and so does the `play` comment. `openFile_` is still set on both routes. `close` and anything else that touches `source_` need a look to be sure they handle a null one. Tests should check three things: a UTF-8 path plays by path with no open `QFile`; a non-UTF-8 path still plays through the device; and an unopenable non-UTF-8 file reports the player as unavailable.